The benchmark for building the invariant set's lookup of boxes left by the chain recurrent set only measures one thread. It cannot show whether that build gains anything from a second worker, which we need to know now that the build can share work across threads. The benchmark should run at 1 and at 2 threads so the two timings sit side by side. It should also be registered in the same place and with the same shared options as the other benchmarks, so it is not left out of the usual runs.

Today BM_LookupBuild clones the chain recurrent tree, collects its depth boxes with a Workers pool fixed at one thread, and then times DepthBoxesGrid over and over into the same BoxGrid. That call does not take the pool at all, so the build is serial by construction. Its registration sits right after the function with its own chain of UseManualTime, millisecond unit and 50 iterations. Every other benchmark is registered lower down through BENCHMARK or VESK_BENCH_IMPLS with VESK_BENCH_OPTIONS.

DepthBoxesGrid now takes a Workers argument, so the benchmark has to pass one. I size the pool from state.range(0) and register the benchmark with Arg(1) and Arg(2). That gives exactly the two thread counts I want, with no separate functions and no per-implementation slots. VESK_BENCH_IMPLS seems to iterate over implementations or workspace slots, which is not what this build varies, so a plain BENCHMARK with explicit Args fits better. I move the registration into the block with the others and use VESK_BENCH_OPTIONS(50), keeping 50 as the count. I assume that macro supplies manual time and the millisecond unit the old chain set, but I should check. The same pool also drives CollectDepthBoxes outside the timed loop. That is harmless, though with 2 threads the boxes might come out in a different order.

Other callers of DepthBoxesGrid, probably in the pass code and tests, need the new argument too. The "boxes" and "runs" counters should read the same at 1 and 2 threads. A test should pin that the grid built with two workers matches the one-thread grid exactly, runFirst included, not just in size.